When CurlMulti::add cannot queue a new transfer because memory runs out, it leaves that transfer recorded as active but never waiting or started. Adding should be all-or-nothing: if it fails, the transfer is freed and the multi is exactly as before, so running exchanges are unaffected.

Today add() tags the easy handle with its exchange through CURLOPT_PRIVATE. It then inserts an Entry into mTransfers and pushes the exchange onto mWaiting before calling startWaiting(). If the push_back throws, for instance std::bad_alloc, the map keeps an entry that nothing will ever start. It also keeps an owned handle that only goes away when the multi itself is destroyed. Reordering the two steps does not help, because then the map insertion could fail after the exchange is already waiting. So I keep the iterator that emplace returns, wrap the push_back, erase that entry on any exception and rethrow. Erasing destroys the unique_ptr, which frees the transfer.

I still need to check whether startWaiting() can throw. If it can, the transfer is already waiting and an exception would leave a different half-state that this guard does not cover. The caller, probably on the network thread, must catch the rethrown error and end the exchange with its out-of-memory ending. A test should inject an allocation failure at the push_back and check three things: mTransfers and mWaiting are unchanged, the transfer is destroyed, and transfers added later still start.